The sources sit in one flat folder and include each other by bare file name, so nothing in an include shows whether a header belongs to the app layer, the view, the animation code, the utilities or the test support. Brace placement and line wrapping also differ from file to file: some functions open their brace on a new line, some fit on one line, and wrap widths vary. We want includes that name each header's area, one consistent formatting style across the code and tests, and no change in behaviour.

Today the main window source includes its own header and its helpers, such as DomeRenderer.h, EnvironmentConfig.h, JoystickPoller.h, PathUtil.h, QVarnelProgress.h and QVarnelWidget.h, by bare name. That only resolves because every directory sits on the include path, or because everything lives together. The command-line source, the path utilities and both test files do the same. Each include should instead name the area its header belongs to. QVarnelMainWindow, JoystickPoller, QVarnelProgress, CommandLine and Translators go under app/. DomeRenderer and QVarnelWidget go under view/. EnvironmentConfig and PathUtil go under util/. Player goes under animation/, and the test helper AppTestSupport goes under tests/app/. A reader can then tell where a header lives and which way the dependencies run.

One include stays unqualified: ui_QVarnelMainWindow.h. uic probably generates it into the build tree, so it has no source subdirectory to name. The build setup probably has to add the source root (and the generated-file directory) to the include path and drop the per-folder entries. That part, and whether other sources beyond these still use bare names, still needs a look across the project. I'd rather have the build fail loudly on a stale bare include than keep the old search paths around as a fallback. Keeping them would hide any file I miss.

The formatting side is mechanical, and I want a single style rather than fixing spots by hand. Opening braces of functions and constructors move onto the signature line. The QVarnelMainWindow constructor initializer list joins onto one line after the colon, since it fits. The six short cube-face slots, on_actionViewCubeFront_triggered through on_actionViewCubeBottom_triggered, each written as one line today, get expanded to a normal body. So short non-empty functions are no longer allowed on a single line outside a class body, and the same applies to the one-liners in the path utilities.

The line limit looks like it becomes wider than the current wraps assume. The getOpenFileNames call in on_actionFileOpen_triggered now keeps its first arguments on the opening line and aligns the rest under them. The long substr line in fileSuffix, on the other hand, breaks after the assignment. In the command-line test, the aggregate test cases that no longer fit put each trailing member on its own line. Running the formatter over the whole tree is more reliable than imitating these rules by hand.

Edge cases come down to keeping this free of behaviour changes. I must not reorder statements, touch string literals such as the tr() texts, or alter the toLocal helpers beyond their brace placement. Include order can matter if a header is not self-contained. The main window still includes its own header first, which keeps that check in place. The reordering of the other includes probably doesn't matter, but a clean build will show it.

For verification, the existing tests already cover what matters. The main window test checks the form, layout choice by name, play controls and view actions. The command-line test checks option order, ignored trailing options and failed loads. Both should pass unchanged once they compile against the qualified paths. It would also be worth having a formatting check that fails when a file drifts from the style, so the tree stays consistent after this.